Two problems show up when the show plays. The text plates in images 1 and 3 are only partly dark, so the rings and grid come through around the letters as well as through them, and the title and names are hard to read. Image 2's subtitle band also lets the picture through in places. Separately, the music never really ends: the order loops back to its start, and notes click when they restart. The plates should hide everything except the letters, the band should be solid under the subtitle, and the song should close on a proper ending.

Today the asset test file checks the module header against the show's old structure: a song length of 9, an order of 0 1 2 3 4 5 6 3 3, and 7 patterns walked to the end of the file. No test looks at how opaque the text plates are. Image 1's plate is scaled by 0.88 before the letters are cut out, so it is a translucent dark plate rather than a cover. I read that as the cause of the rings bleeding through around the title. Image 3 probably has the same issue and still needs a look.

In the generator I make the plate fully opaque and make the letters heavier so their shapes survive the busy picture inside them. Because masks 1 and 3 are blitted in black, the test can read coverage straight from the mask bytes. I count pixels that are exactly 255 against pixels that are nonzero and require opaque to be more than 6/10 of covered. That ratio leaves room for the antialiased rim and for the cut-out letters, whose values fall below 255, while it still fails a plate scaled down as a whole. Image 1 is 118 by 58 and image 3 is 214 by 50, so the loop needs those dimensions. Image 2 is RGBA at a width of 218, and under the subtitle, rows 12 to 27 and columns 20 to 198, every alpha byte must be 255. Requiring exactly zero translucent pixels there is strict on purpose, because the band is meant to be solid from end to end.

The music changes too. A new pattern 7 holds one last A minor that fades out, and the order becomes 0 1 2 3 4 5 6 3 3 7, so the song length is 10 and there are 8 patterns. Restart stays at 0. The header test has to match: song length 10, 8 patterns, the ten-entry order, and the pattern walk running over 8 patterns, each still expected to have 64 rows. The embedded-module load test needs the same new song length and pattern count.

The click fixes go into the sample synthesis and the song writer, not this file. They are raised-cosine attacks, a bass loop that starts on a zero crossing, and volume-column slides before a note restarts. Because the walk still runs through the instruments to the end of the file, a header or size mismatch after those changes will still show up here.